The sources don't follow one consistent layout. In places, lines run past the column limit, and short guarded returns are written differently from file to file. Apply the project's formatting rules across the code, including the CLI tests, so the style is uniform and later diffs show only real changes.

In the CLI test InitCreatesTheWorkspaceOnceOnly, a range-for walks an initializer list of the six workspace folders: Template, Report, HTML, HELP, bd_old and sql. It checks that each one exists as a directory under the root. That header line is longer than the column limit the formatter enforces. Elsewhere the same pass puts short single-statement ifs on one line and wraps long calls. Here the only need is to wrap the header: the loop variable stays on the first line and the braced list goes on a continuation line.

This is purely a layout change. The folder names, their order and the EXPECT_TRUE with its folder message all stay as they are. So the test should behave exactly as before: init still succeeds, bd/Nusk.sqlite still exists, and the second init with --demo is still checked the same way. I won't touch the test logic, because mixing behaviour edits into a formatting pass would hide them. Rerunning the suite is enough to confirm nothing shifted.